When an import holds two rows whose names the radio stores as one (for example, two long names cut to the same 16 characters), the question asking whether to go on names the stored name and then the two rows by place only, such as "record 1 of the download and record 2 of the download". Both rows read alike, so the user cannot tell which entry in their file is which before answering. Each row in that question should also show the name its file gives, quoted, wherever that differs from the stored name. Rows whose name is not cut should read as they do now.

Today `nameConflict` builds the first question, T(99924), from the file path, the stored name and `placeText` of each row. The text the file typed for the first row is gone by then. For a cut name, `keepRowCuts` records only the record number in `namesCut`, a `QSet<long>`, and moves the `CutText` into `cutNotes`. So the question can say where each row is, but not what it said. When two typed names are cut to one stored name, the places are all the user gets, and they look nearly the same.

I could look the typed text up in `cutNotes`, but that list stops growing at `kMaxNamedRows`, so a conflict later in a large file could miss it. I'd rather make `namesCut` a `QHash<long, QString>` that keeps the cut text for every record whose name column was cut. Its insert has to come before the `std::move(c)` into `cutNotes`. Otherwise it copies an emptied string. That gives the first row's typed name by record. The later row's typed name is closer at hand, so `nameConflict` takes both the first row's record and the later row's typed text as parameters. In the per-row check that is `match + 1` and `cells.at(c)`. In the loop over deferred conflicts it is `d.earlier + 1` and `d.written`. The `+ 1` is probably there to match how `namesCut` is keyed, and I still need to confirm that both paths agree on it.

A small helper decides how each row is told. It trims trailing NULs with `TrimNul`. If what remains is empty, or equals the stored name, the row is told by its place alone. Otherwise it is wrapped in T(98421) with the place and `ModFunLang::QuotedPart` of the text. This covers a first row that was never cut, where `namesCut.value` returns an empty string, and a later row typed exactly as stored. In both cases the wording stays unchanged. Both `first` and `later` feed T(99924). The expected messages suggest the follow-up T(98404) reuses them, though that needs a look.

Tests need updating where the messages are spelled out. The import-conflict test's expected strings should carry the L98421 wrapping for both rows. The CLI test should look for `(\"ABCDEFGHIJKLMNOPQ\" in the file)` and `(\"ABCDEFGHIJKLMNOPQRST\" in the file)` after the places. The broader checker should require every cut's typed name to appear in some question whenever T(99924) was asked. That pins down that each row is told by what its file gives.